The rotate dialog has two problems. Its only way to set the angle is the track bar, so you can't read the exact angle you have dragged to or type one in. Also, when the picture is large, the preview starts at 100 % and shows only part of the image until the bar is first moved. The dialog should show the current angle as a number that can also be typed, and a large picture should be shown whole in the preview as soon as the dialog opens.

Today TFrmRotate builds a button strip and puts one track bar in it. The bar is wrapped in a widget with tick labels, at least 250 and at most 312 wide. The constructor hands the full picture to ImageEnView1 with SetPicture. The comment there says it stays unturned at 100 % until the bar moves, so a picture larger than the view shows only a corner at first. I can't simply fit it in the constructor, because the view doesn't have its real viewport size until it is shown. The dialog is setFixedSize(453, 258), so the fit belongs in showEvent. There I pass viewport()->size() to State().SetViewSize and then call Fit().

For the number, I add a QSpinBox, AngleBox, with range 0 to 360 and a degree suffix, placed in strip.settings after the bar. It is linked to TrackBar1 both ways through valueChanged and setValue. Qt only emits valueChanged when the value actually changes, so the two won't loop. Typing moves the bar, and the bar's existing connection to TrackBar1PropertiesChange redraws the preview, so Angle() keeps reading the bar. I probably need to check that the bar's range matches 0 to 360. The strip is fixed width, so the bar's minimum drops to 180 to leave room for the box next to the buttons. The header needs the QSpinBox forward declaration, the public member and the protected showEvent override.

The test should drag the bar to 45 and check that AngleBox reads 45. It should then set the box to 30 and check that Angle() is 30. It should also show a 1200×800 dialog, wait for it to be exposed, and check that VisiblePictureRect contains the whole picture.